A long batch run uses more and more memory, because the file namer keeps every name it has handed out for the whole run. It should not. Names must still never repeat within a run. When keeping existing files, no file in the folder may be overwritten. When replacing existing files, each file that was already in the folder is replaced at most once, and files the run itself wrote are never overwritten. Naming equal inputs should also stay linear in cost.

Today `BatchFileNames` puts every candidate's last component into `m_taken` and keeps it until the run ends. `m_lastNumber` likewise gains one entry per distinct name asked for that was already taken. When replacing, `nameFile` calls `nameReplacing` on the first candidate not in `m_taken`. When keeping, it relies on `nameAsNew`. The set is the only thing that stops the run from overwriting its own files, so memory grows with the number of rows.

The folder already records which names are taken, so I mean to ask it. When keeping, `nameAsNew` alone is enough, because the run's earlier files now sit on disk and count as taken. When replacing, I read the folder's entries the first time the run names a file there, using opendir and readdir into `m_existing`, keyed by folder. A candidate may be replaced only if removing it from that set succeeds, so each pre-run file is replaced once and later equal names fall through to `nameAsNew`. That set shrinks as the run goes. Symlinks from before the run show up as entries and get replaced themselves. An empty folder string means ".". A folder that cannot be opened throws `AppError` with the strerror text, and I need to document that in the header.

To keep the cost of equal names linear, `m_lastNumber` still remembers the last d, with 0 meaning the bare name. I cap it at 4096 entries and clear it when a new name would exceed the cap. Forgetting only costs extra tries, because every lower d is still taken on disk. Tests should pin down several things: no repeats within a run in either mode, each pre-run file replaced exactly once, and an unreadable folder raising an error. The number of tries for n equal names should also stay linear.